The data sheet gives the window's results, but it never says which chamber the sheet describes. That chamber may be the window's own, one tuned to a target rpm, or one changed by hand. The sheet should name its source. It should list each figure that differs from the window's with the window's value beside it, and give the tuning request. It should also note when the window's results have changed since. The cone diameters and section lengths should come from the chamber actually built, so that a sheet never quietly disagrees with what gets cut.

At present DataSheet::addFigures joins the labelled results with " · " into one paragraph. It takes the cone start and end diameters from figures.dimensions. addQuantities does the same for the length it prints on a section with no parts. So the sheet always reflects the window's dimensions. Now the construction dialog can build a chamber that is tuned or edited by hand, and ChamberFigures carries a BuiltChamber, so those reads drift from the pieces actually produced. The fix is to read figures.chamber.dimensions() everywhere the sheet quotes a section figure.

For provenance I append to the results paragraph the text from builtChamberLine. That is "Camera della finestra", or else the tuned line or the by-hand line plus, when the window's results have changed since, the note saying so. If builtChamberDetails returns anything, I add ": " and the details joined with " · ", then a final period. If it returns nothing, only the period is added. This keeps the sheet text in the shared sheet texts and avoids building it ad hoc here. An untouched window chamber should give no details and a clean sentence. A test should pin the exact paragraph for three cases. The first is a window chamber. The second is a tuned chamber with a parabola rpm. The third is a by-hand change of one figure, where the four-decimal window value appears in brackets. The test should also check that the cone and section lengths follow the built dimensions and not the window's. Other places that still read figures.dimensions probably need a look.